The unfolder accepts solids whose used vertices have infinite or NaN coordinates, and it tries to process them instead of refusing them with a clear reason. It also cannot say how many cut directions it tried before it found its first net without overlaps. The benchmarks need that number to judge how efficient the search is.

Describe checks that every edge belongs to two faces. It collects the used vertices into g.used and tests the Euler characteristic, but it never looks at the coordinates. A vertex with an infinite or NaN component gets through, and the later geometry, such as the convexity and length checks, probably produces nonsense. The right place to catch this is the loop that collects used vertices. There I check std::isfinite on x, y and z, and I return "vertex N is not a finite point". Unused vertices are skipped before the check, so stray bad points that no face refers to are still tolerated. The tests should put INFINITY in one cube vertex and NaN in another, and expect the "not a finite point" message for both.

For the search statistic, Unfolding gets a firstNet count, where 0 means no net was found. In the direction loop, after Consider(), I record result.directions the first time found_ reaches 1. The benchmark's Report then exposes it as a "first_net" counter.